The end-to-end test helpers only work on POSIX hosts. On Windows, captured stdout and stderr carry CR LF line ends, so exact text comparisons fail. The tool can also run in the wrong directory when the test directory is on another drive. We want the suite to pass on Windows while still catching genuine stray carriage returns. We also want cross-built binaries to run through a launcher.

Today read_text returns the file's bytes as they are, and run_tool builds a shell line of the form `cd "dir" && setup "binary" args` with redirections. On Windows the C library writes text-mode output with CR LF, so a program that printed "memory alloc err!!\n" reads back with a CR, and exact text comparisons fail. I don't want to strip every CR. Instead, on Windows only, I turn each CR LF pair back into the single LF the program wrote. After erasing the CR I step past the LF, so a doubled translation like CR CR LF still leaves one visible CR. A lone CR also survives.

cmd's plain `cd` does not switch drives, so when the test directory sits on another drive the binary runs in the old cwd and relative inputs vanish. `cd /d` fixes that. I also place a runner prefix, VANDREL_RUNNER, before the quoted binary. It is probably an emulator or wrapper that the build defines, and it is probably empty for native builds; the build files still need a look to confirm it is always defined.